The bylaw's reach over the agents' files is published only to the menubar popover. The sidebar's bylaw rail item shows nothing about it, so you can't see at a glance whether the bylaw is installed and current everywhere it should be. The rail item should carry a small reach badge that stays in step with the tray.

Right now TeamState holds two unrelated things. One is the team vault summary. The other is a BylawReach record (installOK, ok, an optional need that stays empty until measured), which comes with its own setter and a bylawReachChanged signal. Only the menubar popover listens to the bylaw part. The shell status that feeds the sidebar carries nothing about the bylaw. Adding a sidebar badge by routing yet another reader through the team object would tangle the two further. Instead, I'm moving the reach into its own BylawState reached through AppState::bylaw(), which exposes reach() and reachChanged. Next to it sit the bylaw document store and publishBylawReach. TeamState then goes back to describing only the vault, and its header comment shrinks to match.

Everything else has to move over too. The popover reconnects its rerender to BylawState::reachChanged and reads reach(). The application state bridge forwards reachChanged as statusChanged. It also fills an optional ShellStatus::BylawReach, but only when need is set, so an unmeasured reach stays empty. The sidebar then shows "?" for an unmeasured reach and ok/need once measured, toned by installOK. A test should pin down that no bylaw status appears before anything is measured, and that publishing a reach re-renders both the popover and the badge.